Three fuzz targets have no seeds: the write-journal run, the hand-over line and the stored port settings. The journal run reads a length-prefixed journal text and then a normal transfer input. A fuzzer starting from nothing almost never produces a journal that parses, a path line the reader accepts, or a settings file with a port-defaults array. So the interesting paths (recovering an interrupted write, a unit that answers with a lone byte, a damaged array size) go untested. The seed generator should write starting corpora for these targets.

The seed generator builds one corpus directory per target through `Save(t, name, bytes)`. It already has helpers such as `FreshTable`, `FuzzImageInput::PutEntry` and `TransferInput`. `main` calls each family of seeds in turn: `WavSeeds`, `TransferSeeds`, `LevelcutSeeds`. Nothing writes inputs for the new journal target, the hand-over line reader or the port-defaults settings. I'm adding three functions and calling them at the end of `main`. The corpus names "journal", "handover_line" and "settings_values" still need a check against the names the fuzz build uses.

The journal harness, `FuzzJournal`, reads a `U16` length, caps it at `CWriteJournal::kMaxBytes + 64`, takes that many bytes as journal text, and passes the rest to the transfer. I'm writing a small `JournalInput` helper that does the same thing in reverse: two length bytes through `Put`, then the text, then the transfer input. Because it uses the same `Put` as the other seeds, the byte order probably matches what `FuzzInput::U16` expects, but I'll confirm that. Every seed then starts on a real journal boundary instead of the fuzzer guessing the prefix.

The main journal names port and unit "fuzz", a sector, a start time and a pid of 2147483647. That pid is a process that never ran, so the harness treats the write as interrupted. From that journal I build four seeds from the same table: a good write, a good read, a silent unit, and a unit that answers with a short non-echo containing 'N'. The last one exercises the new `TryAfterLoneAnswer` recovery on the write path. A journal naming another unit ("unitsim:1:2") covers the "belongs to someone else" branch. Two garbage journals exercise the planted-text check that an unparseable journal is not kept. One has control bytes and a non-numeric sector. The other has a negative pid and is paired with a timeout transfer.

For the hand-over line, the seeds are plain text. They cover an absolute path with a space, an empty line, a relative path, a path with an embedded NUL (built with an explicit length so the NUL survives the `std::string` constructor), and a path of 5000 characters after the slash. Together these give the reader its accept case and each way it should refuse.

The settings seeds are Qt ini text for the "Port defaults" array. Keys are percent-encoded the way QSettings writes them ("Port%20defaults", "Data%20bits"). The seeds are: a valid two-port array with a `size`, a `size` of 2147483647 with no entries, an older group keyed by an encoded device path instead of an index, an entry whose index is 3 with `size=3`, and a baud of -5. The huge size ties to the cap tested in `portDefaultsAreReadWithinTheirCaps`. There, a damaged size must be read only up to `CQtPortDefaults::kMaxEntries`, and a port can still be found and stored. I keep these as literal text rather than writing them through QSettings. That way the generator stays free of Qt state and can hold values QSettings itself would never write.

To test this, I'll regenerate the corpora and confirm each new directory holds the expected files. Then I'll run each target once over its own seeds. Each seed should finish without a failed EXPECT, and each journal seed should reach the recovery or rejection path it was written for, not stop early on a bad length prefix.